The test ARootProcessStartsProgramsAsTheConsoleUser runs as root and launches /bin/sh as the console user "nobody", which writes its output files into the fixture's directory. Making that directory world-writable is not always enough. When the build tree sits somewhere "nobody" cannot traverse, such as under a home directory, the child cannot reach the folder and the test fails. The test should pass wherever the build tree is located and should not leave files behind.

Right now the test calls chmod on dir_ with 0777 and has the child shell write waited.txt and started.txt into it. That only changes the mode of the last path component. If any parent directory of dir_ denies execute permission to others, "nobody" cannot open the path and the redirection fails. Then readFile and waitForFile see nothing, and the test fails for reasons unrelated to launchProcess. I could loosen permissions on every ancestor, but that means changing the mode of directories the test does not own, which I do not want. A simpler fix is to make a fresh directory under /tmp with mkdtemp, using a "/tmp/jrx-launch.XXXXXX" pattern, and chmod that directory to 0777. /tmp is traversable by everyone, so the child can always reach the files. mkdtemp gives a unique name, so parallel or repeated runs do not collide.

The directory now lives outside the fixture's dir_. The fixture's own teardown probably only removes dir_, so the test has to clean up the new directory itself. I plan to do that with rm -rf through system after both launches finish, and to expect a 0 exit code so a failed cleanup shows up. The files inside are owned by "nobody", but root can still delete them. The assertions themselves stay as they are: the uid, a " nobody" user in the output, geteuid remaining 0, and no children left.